One-time items such as OAuth states can be consumed by two requests racing each other. Deleting an item succeeds whether or not it existed, so neither caller can tell whether it was the one that took the item. We need a delete that reports this.

Right now delete_item runs kDeleteSql inside a WriteTx and returns plain success. By design, deleting a missing item also succeeds. That suits idempotent cleanup, but it is useless for an oauth_state that must be used exactly once. If two callbacks arrive with the same state, both deletes "succeed" and both callers carry on. The database already knows the answer, because the run result carries an affected row count. I want to surface it rather than do a read before the delete, which would leave a window between check and delete.

I'll add remove_item next to delete_item, not change delete_item's contract, since other callers probably rely on missing items being fine. It returns affected == 1, and maps a run error to storage_error just as delete_item probably does. The header comment should say when it returns false. The test puts s1, then removes it in two separate committed transactions. It expects true, then false, and afterwards a read of the item gives kNotFound.